Choosing グラフ表示 from a sheet row's context menu does nothing today. It should open a graph of the function defined on that row, or the usual graph prompt when the row holds no definition. That way users can plot a function straight from the sheet they are editing.

The start-up code in RunGui builds the console window and a SheetWindows object. It gives the sheets the window memory, makes the sheets the window's placer, and adds their entries to the Window menu. A sheet window now emits graphRequested carrying the row's function name, or an empty name when the row holds no definition. SheetWindows forwards that to a handler if one is set. Nothing sets that handler yet, so the request is dropped. The graph windows belong to the main window, reached through window.graphs(). SheetWindows only holds a pointer to the main window and probably should not need to know about graph windows.

So I set the handler here, where both objects are in hand. It is a lambda capturing the window, and it calls AskAndOpen with the name. That matches how the Window-menu graph command calls AskAndOpen with an empty name. Passing an empty name keeps the ask-first behaviour for rows without a definition. This file needs to include the graph windows header. The sheets object is created after the window and handed the window's context, so capturing the window by reference looks fine, though the teardown order is worth a look. A test should pin down that グラフ表示 on a definition row reaches AskAndOpen with that function's name, and that on any other row it passes an empty name.